Rebuilding the union file system over archives that hold thousands of small files is slow and memory-hungry. Every merged file is a separate heap allocation, and the merge repeats name and index checks that belong with the entry index. We want a rebuild that allocates far less per file, frees everything at once when the tree is rebuilt or the file system goes away, and lets the index answer every lookup itself. What a lookup finds must not change: higher priority still wins, an equal time keeps the copy already there, and a name without text matches nothing.

Today `Merge` creates each `UnionFile` with a plain `new`. Every file lookup first checks whether the name has text, then whether `index.IsUsable()`, and falls back to `folder->FileNamed` or `FolderNamed` when it is not. Folder lookups branch the same way, and `AddFile` and `AddFolder` are guarded by the same check. So each merged file costs its own allocation, and each call site carries a second copy of the index's fallback rules. The entry index is gaining ordered search over a parent's lists and hashed kinds. Once it can answer on its own for a null name and when it has no slots, the guards at the call sites are redundant.

I'll give the file system an owned node arena. It is deleted and recreated in `Rebuild` right after `DeleteRoot()`, and deleted in the destructor after `DeleteRoot()`. The order matters because the tree's nodes must be torn down before the memory under them goes. Merged files are then constructed with placement into that arena. I'm leaving `UnionFolder` on the normal heap for now, since folders are few and files are where the count is. Arena allocation can return null, and I treat that like a file that could not be placed: skip it and go on. A merged file that ends up outside the tree is still deleted. The arena node type probably has a matching `operator delete`, but that needs a look.

Every lookup and insertion in `Merge` then goes straight to the index. That makes the index responsible for two things the callers used to guarantee. First, a null name must match nothing. The comment in `Merge` still promises this, and because `TextOf` turns null into "", I need to check that a null name cannot match an entry whose name is empty. Second, `FindFile`, `FindFolder`, `AddFile` and `AddFolder` must behave correctly when the index could not size its table. `AddFile` and `AddFolder` are now called unconditionally, so they must be harmless in that state.

Tests should cover these cases:
- Rebuilding twice, and destroying the file system after a rebuild, neither leaks nor touches freed nodes.
- Priority and equal-time behaviour are unchanged.
- A nameless entry never merges with an existing one.
- A merge still finds entries when the index is unusable.
- An arena that runs out of room drops files cleanly instead of crashing.